The reader may take at most ten minutes per file before it is stopped, and operators cannot change that. Some files need longer, and some sites want a shorter limit. Make the limit an operator setting in minutes, with sensible defaults for bad values.

Today the form's Reader uses ReaderProcessSettings' built-in answerWithin of ten minutes, and nothing lets an operator change it. The form already keeps per-band strings in the registry through TRegistryString. So I'll hold a TRegistryInteger member next to them, declared before StoreWrites so that its stores finish before it goes away. I'll create it in FormCreate under "ReaderAnswerMinutes", defaulting to the current bound in minutes, and convert its value back to the bound. Storing minutes rather than milliseconds keeps the number readable for the operator.

The conversion needs its own free function beside the reader settings rather than inline in the form. Zero or negative minutes would fail every file, so anything below 1 falls back to the default. Very large values are capped at a day. The test should pin down four things: the default of ten minutes, that the default is written out so it can be found, that a stored 3 is honoured, and that a stored 0 falls back to ten.